The test file for Picture copying and DIB loading is out of step with the project's clang-format style, as are several other sources. Some lines run past the column limit. The entries of an initializer list wrap unevenly. Trailing comments after assignments sit at inconsistent distances from the code. Running the formatter today rewrites these files, which buries real edits in noise and makes any format check fail.

The wanted outcome is that the tests and the rest of the tree read exactly as the formatter would produce them, with no change to what any test checks.

The tests read correctly, but their layout does not follow the formatter. In CopyFromOutsideEqualsCopyFrom, the rectangle table is wrapped by hand: six entries on the first line and two on the second. The inner x-loop that copies each clipped pixel with std::memcpy sits on one line that runs well past the column width the rest of the code keeps to, which is probably around 120. In the DIB loading tests, the trailing comments on the 24-bit pixel pokes are not aligned to each other, and those on the colour-table writes and the "keeps" calls do not sit where the formatter would put them. One of them also has a single space before the slashes instead of two.

These lines were most likely typed or edited without running the formatter afterwards. The other sources show the same kind of drift: an unsorted include, one-line case labels, and parameter lists wrapped earlier than needed. So the real need is for the tree as a whole to match the formatter's output, not for this one file to be fixed alone.

I could fix only the lines that break the limit by hand. I could also fence them off with format-off comments. Hand fixes tend to disagree with what the tool would choose, so the next person who runs it gets a fresh rewrite. Fences would leave odd islands of style in the code. Loosening the configuration would hide the problem rather than settle it. Running the formatter over the affected files gives a single, repeatable result, and later changes then show only their own lines.

The result in this file follows from that. The rectangle table becomes two rows of four entries each, with columns aligned. The memcpy moves onto its own line under the inner for. The trailing comments line up with two spaces before the slashes. The main point of care is that nothing here may change behaviour. The eight rectangles must keep the same values in the same order, because the test iterates over them for both widths. The inner for has no braces, so splitting its body onto the next line must leave the memcpy as that loop's only statement. I will check each reflowed spot for that: the loop nesting in the clipped-copy setup, and the byte offsets such as 52 + 8 + 5 and 40 + 4 * i + 1, which must stay untouched.

Alongside this file, the same pass touches the other sources. The Frame Plane accessor is split across lines, and the last_error include is sorted after the platform includes. Switch cases are expanded to one statement per line, and long snprintf calls are wrapped. A stray blank line before DrawRampStreak is dropped, and the pointer declarator in the SecondRows Alphas loop is respaced. None of these should change what the code does. Each still deserves a glance so that no ternary or condition ends up grouped differently.

No new test is needed, since there is no new behaviour to pin down. The existing PictureCopy and PictureLoadDib tests should pass unchanged, which confirms the reflow left their data intact. Running the formatter again in check mode over the touched files should then report nothing. That is the real guard against this drift coming back.